When a rename cannot go ahead because the new name already belongs to another file, the row says only "failed: File exists". The user cannot tell which file is in the way. In a dry run the blocker is often another file of the same run that was planned to take that name first. The row should say the name is taken and name the file that holds it, in both dry runs and real runs.

In RenameRow the dry-run path asks planned.Take(target). When that fails it reports TRowReason::System with platform::ErrorText(EEXIST), which is a generic system message that names nothing. In the real run, folder->MoveInto is collapsed into Done versus everything else. A TargetExists result therefore also ends up as System with whatever text MoveInto left in error. That is the "failed: File exists" the card test currently expects. The no-replace result already separates TargetExists from Failed. So I can switch on it: TargetExists becomes a new NameTaken reason with the target's file name as Detail, and Failed falls through to System with the system's message as before. I'd rather not match on the error text.

For the dry run, the blocker may only exist in the plan. TPlannedNames has to remember who took each name. I'll pass row.FileName into Take, including the unique-name lambda, and add TakenBy. TakenBy returns the taker's file name, or the name itself when it is on disk and not planned. TRowReason gains NameTaken, and the row text needs a "name taken by X" rendering, which probably lives in the formatting code and still needs a look. Tests should pin the real-run message naming the blocker, which the card test will check. They should also pin a dry-run case where two rows want one name, so the second row names the first row's file.